Header guessing for CSV imports misses columns titled only with short words such as "Haben". Matching these words as substrings is not an option, because "Haben" also sits inside "Guthaben" (a balance), so a balance column could end up taken for credit. I want such words to count only when they are the entire header, so that the credit, debit and amount columns are found correctly in these statements.

Today, GuessColumnsByNames fills the Credit, Debit and Amount roles by searching CSVLayoutKeywords::CreditList(), DebitList() and AmountList(), with an empty negatives string. The search runs in passes, and `exact` tells me whether the current pass compares whole headers. Some keywords are only trustworthy as a whole header. "Haben" is the clear example, because it is also part of "Guthaben". If I put it into CreditList, the substring pass could bind a balance column to Credit. Using a negatives string would only guard against the words I think of ahead of time. So I will give each role its own exact-only list (CreditExact, DebitExact, AmountExact), and a small lambda will append that list to the normal list only when `exact` is true. The call sites then stay almost the same, and the negatives stay empty.

The keyword definitions also need these three new lists. The join uses ", " because the other lists are probably comma-separated strings, and I still need to check that against how `search` splits them. A test should check two things: that a header reading just "Haben" maps to Credit, and that "Guthaben" is never chosen as Credit, Debit or Amount.